When a picture cannot be opened, the wizard shows the raw English message from the reader, usually prefixed with the file name, no matter which language the user has chosen. The wizard should be able to tell the user in their own language why the picture was refused. It should say whether the file is no picture at all, a format variant the program does not handle, a picture of the wrong size, unreadable, or damaged, and it should keep the English text as a detail. For BMP files this means the reader has to report which kind of refusal each error is.

Today the BMP reader signals every problem with a PictureError that carries only an English sentence. That covers a file that does not start with "BM", an unsupported header size, BMP files wrapping a JPEG or PNG stream, unsupported bit counts, unknown compression values, truncated headers, and bad plane counts. Higher up, the file-name wrapper catches a PictureError and builds a new one whose message is the quoted file name followed by the old what(). The wizard then just reports what(). There is nothing a translation layer could key on except the English text, and matching on text would break the moment a message is reworded.

The shared picture header is gaining a kind on PictureError: Damaged, Unsupported, Size, Unreadable and NotPicture. Damaged is the default, and reason() keeps the message without the file name. So my work in this file is to decide, at each throw, which kind is honest. The "does not start with BM" checks, both in ParseHeaders and in BmpFileSizeFromBytes, become NotPicture. In those cases the file is simply something else, not a broken BMP. The refusals that describe valid BMP variants we choose not to handle become Unsupported. These are the header sizes outside 12, 40, 52, 56, 108 and 124, embedded JPEG and PNG streams, bit counts other than 1, 4, 8, 16, 24 and 32, and the default branch of the compression switch.

Everything else stays Damaged by relying on the default argument. That covers truncation inside the header, a planes value other than 1, and masks named for the wrong bit depth. I prefer leaving those calls untouched over spelling out Damaged everywhere, because the default exists precisely so that "the file is broken" needs no annotation. Size problems are already tagged inside CheckPictureSize, which ParseHeaders calls, so nothing here needs to repeat that. The comment about naming compression before judging the bit count still holds. A JPEG-in-BMP with a zero bit count should come out as Unsupported for the JPEG reason, not for "0 bits per pixel".

Alongside this, the JPEG decoder marks its unknown-colour-space error as Unsupported, and the loader's fallback for an unrecognised file becomes NotPicture. The wrapper must rebuild the error through the constructor that keeps kind and reason, and turn InputFileError into Unreadable. The wizard needs a catch for PictureError ahead of std::exception so it can hand the error to the localized text builder. Other PictureError throw sites in the BMP pixel decoding, further down this file, should probably get a look. Most are likely truncation or bad data and can stay Damaged, but any "not supported" wording there would deserve Unsupported too.

Tests should pin the kind rather than the text. A buffer starting with anything but "BM" should give NotPicture from both entry points. A 64-byte header size, compression set to the JPEG or PNG value, a 2-bit pixel depth, and an unknown compression number should each give Unsupported. A header cut short or with two planes should give Damaged. Wrapping through the file-name path should keep the kind, keep the reason without the name, and set fileName().